The code that finds which forms a rule's sides refer to splits each side into references by its own copy of the rule notation's reading. The control file code already reads sides the same way elsewhere. Both should share one reading so they cannot drift apart.

Right now formsNamed upper-cases each side, squares its table brackets with SquareTableBrackets, and walks it character by character. It cuts at "+", "-", "*", "/" and the round brackets, and hands each piece to CutReferenceParts. SideNamesTable in the ctlfile code does exactly the same walk inline. Two copies of how the notation reads a side is a risk: a fix to one, such as another operator, would silently leave the other behind. The shared part is the splitting, not what each caller does with the pieces. So I am lifting the walk into a ctlfile function that returns the list of ReferenceParts for a side. It gets declared in the ControlFileLines header, which then needs Notation.h for ReferenceParts.

SideNamesTable and formsNamed both become loops over that list. formsNamed keeps its own logic. It skips parts without hasForm, returns false as soon as formIdByName gives a negative id, and otherwise collects the ids. Empty pieces between adjacent operators still reach CutReferenceParts as before, so I expect no change in behaviour. A test should pin down that a side like "A[T](1)+B[T](2)" yields both forms, and that an unknown form name still makes the result false.